Printing a report, the complete list in particular, first builds the text of every entry into one large block of lines and keeps all of it in memory until the run ends, even though only one page is drawn at a time. Each page should instead be built from its own entry's lines when that page is printed, with the same pages and content as now. A second problem: on a sheet turned on its side, the "Page N" footer still ends eight inches across rather than at the right edge of the wider sheet. It should sit at the far edge.

Today `PrintReport` takes the finished `ReportLines` for the whole report and gets the page count from `ReportPageCount(lines.size())`. `DrawReportPage` passes the whole vector on to `LayOutReportPage`, which computes `first = (page - 1) * kReportPageLines` and copies up to `kReportPageLines` lines from that offset. Because the layout indexes into the full report, all of it has to exist before the first page is drawn and has to stay alive until the last one. That is the cost I want to remove.

I will narrow the layout's input to only the lines of the page it is drawing, as a `std::span<const std::string>`. The loop is then bounded by both `kReportPageLines` and the span's size, and the layout no longer cares where the lines came from. `PrintReport` takes a `ReportPager`, reads `pageCount()` from it, and passes `pages.pageLines(page)` to `DrawReportPage` for each page. The pager builds a page from its entry when asked, so page ranges from the print dialog, which may arrive in any order, still work. I could have kept `ReportLines` and passed an offset, or passed a callback into the layout. A span is simpler, though: the layout stays a pure function, and tests can still feed it slices of a vector with `first` or `subspan`. The pager's `pageLines` result is probably a temporary container. Used inside the `DrawReportPage` call expression, it lives long enough.

For the footer, `DrawReportPage` already reads the device width and height to compute `scale`. I will read them once and pass a new `pageNumberEnd` in twips to the layout. The layout then places the number at `at(pageNumberEnd, -14400)`, less its measured width. On an upright sheet the value is `kPageWidthInches * kTwipsPerInch`, the same eight inches as before. When `width > height`, I use the device width converted to unscaled twips, `width / scale / dotsPerInch * kTwipsPerInch`, because everything is drawn after `painter.scale(scale, scale)`. I clamp this value from below at eight inches so the number never moves left of where it sits today. In the header the parameter defaults to 11520, so callers that don't pass it keep the old placement. I decide orientation from the device's own proportions rather than the printer's orientation setting, because the painter's device is what is actually drawn on.

Edge cases: a last page shorter than 60 lines yields a short span, and the loop stops there. A page beyond the count or page 0 should give an empty span from the pager, which draws only the header and footer. The pager also has to report at least one page when there are no entries, because a print run with zero pages would be odd.

Other things need work as well. Whatever owns the report during a print run, the printing controller that exposed `reportLines()`, probably has to hold a pager instead, and has to release it once the run ends. Existing tests that called `PrintReport` with plain lines need a small local helper that slices those lines into pages and calls `PrintPages` directly.

Tests should check that the layout places the given span's lines from slot one. With a `pageNumberEnd` of 15840 at 720 dpi and a number width of 10, the footer number should land at (7910, 7200). For the pager, tests should check that its pages, concatenated, equal the lines built for all entries at once, that no page of the sample's complete list is entirely blank, that pages requested out of order match, and that a single entry without the complete list is not padded.